The UTF-8 line writer used for console output lives privately in the release-driver program's source. Other driver programs that report to stdout or stderr need the same accent-safe output under Wine. They should share one implementation rather than each keep its own copy.

Right now the release driver's wmain writes every message through an anonymous-namespace helper. That helper converts the text plus a newline with os::ParaUtf8, fwrites the bytes and flushes. It exists because the C runtime's wide output garbles accented characters under Wine, and messages like "Não foi possível iniciar" carry accents. Other drivers in the condutor library will probably want the same thing. Copying the helper into each one invites drift, for example one copy forgetting the flush.

I am moving it into namespace condutor. The declaration goes in this header, which gains cstdio for FILE. The definition goes in the library source, which now includes os/Utf8.h. The release driver drops its copy and its Utf8 include and calls condutor::Escreve. Behaviour should stay byte-for-byte the same. A check should confirm that an accented line reaches the stream as UTF-8 with a trailing newline and is flushed at once.